The Windows front end has its own hand-written command for each way the diagram leaves the program: PNG save (at a chosen scale), SVG save, and copy to the clipboard (at a chosen scale). Each has its own dialog function and its own rules. The Qt front end keeps a parallel set, so the two can drift apart in filters, naming, overwrite questions and failure messages. Adding a new export means new code in both. I want both front ends to take the available exports from one shared list, so each behaves the same way and a new export is one new entry.

Today the Windows header declares a pair of functions per export. chooseSaveFileName offers only the PNG filter, requires the folder to exist, and asks for confirmation when a file of the name the save will write (with ".png" added) already exists. savePngCommand saves at 1 to 8 times the window's picture and reports failure. chooseSvgFileName and saveSvgCommand do the same for SVG, except that the save takes no scale and the dialog itself adds ".svg". packedDib builds a 24-bit bottom-up DIB, and copyToClipboardCommand renders on white and puts it on the clipboard. Each of these encodes its own filter, ending, scale and failure handling, and the Qt side repeats the same decisions.

The underlying problem is that the rows of the export table live inside each front end instead of in the behaviour layer. I plan to describe each row once, through the behaviour export actions, and reduce the Windows side to three things. The first is a generic dialog driven by a row. The second is a clipboard hand-off that takes an already packed DIB. The third is a single runner that dispatches a row to either a copy or a save. I considered keeping the per-command functions and adding more scaled or typed variants, but that would keep the duplication that causes the drift.

The dialog has to cover two kinds of row. For a row whose dialog adds the ending, the system dialog's own replace question is enough. For a row that uses the name rule, the file actually written can differ from the typed name, so the question has to be asked about that final name. Answering No should reopen the dialog on the typed name, not cancel. Cancel makes the runner return false without writing anything. The runner returns true only when a file was written or the clipboard accepted the picture. The clipboard function returns false when the clipboard took nothing. Building the DIB probably moves into the behaviour layer, since the Qt side now includes a clipboard bitmap header there. I also drop the <vector> and <cstdint> includes, so I need to check that the behaviour header still brings in std::vector and std::uint8_t. The window's buttons, shortcuts and context menu all have to switch over to running rows.

The chooser is injectable so that tests can run save rows without a real dialog. Tests should pin down that a cancel writes nothing and returns false, and that a name-rule row writes under the final name. They should also check that a failed write returns false, and that a copy returns true only when the clipboard took the block.